The store handle still carries an optional observer: callers can install memory hooks on it, and the handle passes them to the episodes and lifecycle managers. This observer mechanism is to be dropped entirely. The handle should own only the connection and the optional embedder (plus its existing vector index and consolidation state). Hooks can then no longer be installed, and the managers are built without them. The aim is a smaller handle surface and one less moving part that every manager view has to thread through.

Right now the Kovra class includes hooks.h, holds a std::unique_ptr<MemoryHooks> named hooks_, and exposes set_hooks to install one. episodes() builds an Episodes view from conn_, the embedder and hooks_.get(). lifecycle() builds Lifecycle from conn_, hooks_.get(), the embedder, the consolidation cursor and the claims. The hooks pointer is the only reason the handle depends on hooks.h, and the header comment still lists "observer" among the things the handle owns.

I'll remove the member, the setter and the include. episodes() and lifecycle() will pass only what remains. I'll also trim "and observer" from the opening comment so it says the handle owns the connection and the optional embedder. I'm deleting this outright rather than keeping a no-op set_hooks. A stub that quietly ignores the hooks would mislead callers who think they are being notified. With it gone, any remaining caller fails to compile and is easy to find.

Other parts must change with this. The Episodes and Lifecycle constructors have to lose their MemoryHooks* parameter, and their internal calls into the hooks have to go. Anything calling set_hooks, probably tests or bindings, needs updating. hooks.h itself should probably be deleted unless something else still uses it, which needs a look. A test should show that episodes() and lifecycle() still work end to end through the handle, for example recording an episode and running a consolidation, with the same results as before minus any hook notifications.